When a video decode loses data, the stamp checker reports damage that never happened in the source. Sometimes a frame's stamp shows some digit cells left over from an earlier frame. Other times the decoder keeps showing the previous stamp while frames go missing, and the numbers then jump ahead. Today such runs are left as read, so they turn into false repeats, drops or reorders. I want these runs treated as carried-over stamps whose numbers are unverified, the same way other carried-over stamps are treated. True repeats, true reorders and true jumps must still be reported as they are now.

Right now `CarriedStampInference` holds back a run of out-of-step frames. When the run ends, it treats the run as carried over only if the frames hid their own numbers or showed no number. Otherwise `ResolveRun(false, false, out)` leaves the run as read, and `Finish` does the same for whatever is still held back. That logic only knows about clean carried-over stamps. A damaged decode breaks it in two ways. Stale cells mix digits of the last number read with the new number, so the run shows numbers that are neither its own nor a copy of the frame before. Concealment repeats the previous stamp and then jumps past frames that were really lost. In both cases the run gets reported as if the source itself was wrong.

For stale cells I will keep the last number read, carried across unreadable frames, plus the stamp's cell count. `StampCheck::Adopt` will pass that count in once the stamp is settled. The test itself belongs in the helper declared in stale_cells.h. I only ask it whether the shown numbers, the optional next one, the last read and expected numbers, the optional number after them and the cell count fit. If there is no last read yet, or the cell count is below 1, nothing counts as stale. If every shown number equals the last read, that is a repeat and not a stale cell. A run that may be stale is kept back while later numbers still fit, up to `kMaxRun`. The run is carried over once a number in step follows. `Finish` gets the same treatment, so stale stamps at the end are not taken at face value.

For concealment I want a strict shape. The run must have at least two frames. Every frame but the last must be marked again. The last frame must be a number beyond what the repeats could hide, meaning its distance from `expected_` is more than the repeat count. The new read must equal that number plus one. Without that last condition, an ordinary true jump would be swallowed. The repeats are carried over, and `ProvenCopies` on their motion decides the second flag. The last frame and the new read are then emitted as read.

Tests should pin down these cases. A stale-cell run followed by an in-step number is carried over. A plain repeat of the last read is still handled as a repeat. Concealment followed by a jump that counts on is carried over. A jump with no following frame that counts on from it stays as read. Stale runs are also resolved at `Finish`.